The poker table can only be played with the mouse. Holding cards, drawing, changing the bet and locking it all need clicks. When a button is disabled while it has focus, the keyboard focus also drifts into the credit or bet box.

Every table action should work from the keyboard, whichever control has focus, and behave exactly like the mouse. The game menu items should have the usual shortcuts.

Players also want a Help > Odds... window beside the table. It should rank the holds of the current hand, follow each hold and draw, and take neither the keyboard nor change the cards dealt.

Today every table handler in TForm1, such as BETUPClick, DRAWClick and Pcard1MouseDown through pcard5MouseDown, forwards straight to the matching Game method. Nothing outside the form learns that the game state moved. The menus carry captions but no shortcuts. SetEnabled only flips setEnabled on DRAW, BETUP, BETDOWN or CheckBox1. When the control being disabled holds focus, Qt passes focus along the Tab chain, which can land in the credit or bet box. There is no keyboard path to the cards at all.

For keys I'll create QShortcut objects in a new WireKeys, called after CreateMenus. They use Qt::WindowShortcut so they fire whatever widget has focus, and autoRepeat is off so a held key acts once, as a held mouse button does. Each key calls the existing handler rather than Game directly, so the mouse and keyboard paths cannot drift apart. Digits 1 to 5 map to the cards, with keypad variants, because cards accept presses in every phase. Return and Enter map to Draw, plus or "=" raise the bet, minus lowers it, and L toggles the lock. The button and check-box keys go through a wrapper that calls click() only while the control is enabled, which keeps them equivalent to a mouse click. The cards also get a tooltip naming their key. NewGame1 and mgameexit get Ctrl+N and Ctrl+Q, and the captions stay as they are.

For focus I'll handle it in SetEnabled before disabling. If the widget being disabled has focus, focus moves to DRAW while that is enabled, and otherwise to table_. table_ needs to accept focus without drawing a frame, which I still have to check. When DRAW goes from disabled to enabled, it takes focus, so Enter or Space deals the next round. The edge case here is disabling DRAW itself while it is focused, which must fall through to table_.

The Odds window needs to hear about every change. I'll route the handlers through a small Play helper that takes a Game member pointer, calls it and emits a new gameChanged signal. That is simpler than hooking each Table callback. DRAWClick is special: it snapshots RoundLog::BeforeDraw(game_.state) first and records AfterDraw afterwards, so the session can be replayed. mhelpoddsClick creates the OddsWindow lazily, so none of the odds engine runs until it is asked for. It connects gameChanged to Refresh, places the window beside the table and sets WA_ShowWithoutActivating, so the table keeps the keyboard. The header needs odds_, roundLog_, mhelpodds, the signal and the accessors oddsWindow() and Rounds().

The hold state for accessibility currently lives in the heldShown_ array. I'll move it onto the card widget through SetHeld and Held, keeping one source of truth next to the picture. UpdateCardName will then read from the card, and CardPicture will need those two members.

Tests should pin down several things. Each key must produce the same state change as the matching click. A held key must act once. A key for a disabled button must do nothing. Focus must never land in the credit or bet box after a control is disabled. Draw must take focus when it comes back. For the Odds window, a scripted hand must rank its holds with the expected best hold and value at the stake. The highlighted hold must follow every toggle. A game must deal the same cards whether the window is open or closed.